The mel transform's Python handle has no device-resident path. Its forward_dlpack and backward_dlpack methods exist but always refuse. A caller who holds a GPU tensor therefore has to copy it to the host, run mel there or through the staged GPU path, and copy the result back. STFT already supports resident DLPack forward and backward on a caller-supplied stream. Mel should do the same for the magnitude, power and dB outputs, so that mel features can sit inside a GPU training loop without host round trips. The Python signatures, y, output and stream for forward and grad, y, output and stream for backward, should stay as they are.

Today MelHandle registers forward_dlpack and backward_dlpack as lambdas whose only job is to call refuse_resident(). Its staged forward and backward go through route_by_precision, which picks the float or double CPU parameters or the GPU engine. The handle builds its engines from a gpu::MelConfig. That config is assembled by a private make_config, which parses window, pad mode, mel scale and mel norm in a fixed order so that the first bad argument is the one reported. A free make_mel_params<T> then turns the config into ops::MelParams<T>.

The missing resident path has a concrete cause: gpu::MelGpu only exposes staged entries and support flags, with no way to run on device tensors. The interface gains forward_resident and backward_resident. They take DeviceTensorRef inputs, B, L, an OutputMode and a stream, and return an arena block, which matches the contract StftGpu already documents. With those in place, the binding can follow the shape STFT uses. It fetches the resident engine, parses the output with ops::parse_mel_output, and hands resident_forward or resident_backward a lambda that calls the engine. The extra output dimension passed in is {single().n_mels}, and single() serves as the parameter record. Parsing the output before any device work means an invalid output such as "complex" is rejected early, the same way the staged path rejects it.

At the same time I want to drop the GPU-side config structs. FrameConfig and MelConfig copy what the ops layer already knows. MelParams now derives from StftParams<T> and is built from a single ops::MelOptions, so the handle builds a mel_options value and constructs MelParams<float>, a deferred MelParams<double>, and gpu::make_mel_gpu, all from the same options. That removes make_mel_params and make_config from this file. The argument-order guarantee for error reporting now depends on mel_options parsing in that order, so I should check that helper. The include of gpu_slot.hpp is replaced by engine_options.hpp and engine_set.hpp, and route_by_precision becomes route. STFT moves to route with an options struct that enables gpu_double and gpu_half. Mel keeps the defaults, so float16 or float64 staged input to mel should behave as the default routing decides. That needs a look rather than an assumption.

I could keep the refusing lambdas and add resident support only inside the GPU layer, or keep MelConfig next to MelOptions. Either would leave two sources of truth for the framing parameters. Building everything from the options record keeps the CPU and GPU engines consistent by construction.

There is also a latent argument-order bug. The backward CPU fallback calls ops::mel_backward(p, gp, src, B, L, dst, mode), but the staged GPU call passes mode before dst. The ops signature puts mode before the output pointer, so the CPU call needs to become (…, L, mode, dst). I also tidy the registration chain so it ends cleanly after n_frames.

Tests should cover several things. Resident forward should match the CPU forward for magnitude, power and db within tolerance, and resident backward should match CPU backward. "complex" should be rejected on the resident path. A handle without a resident engine should still fail clearly through resident_engine(). Staged backward on CPU should produce correct gradients after the argument fix. Constructor errors should still name the first bad argument.